Listing printers can hang the program indefinitely. If a print server accepts the connection but never answers, the printer list call blocks with no end. A server that does not answer within a few seconds should be treated as an error, reported the same way as other server failures, so the caller is never left frozen waiting on a silent server.

Today SeznamTiskaren opens its own connection with httpConnect2 and a LimitSpojeniMs bound. It does this only to tell an empty list apart from a server that is down. Then it closes that connection at once and calls cupsGetDests2 with CUPS_HTTP_DEFAULT. The connect limit therefore covers only establishing the TCP link. The actual request goes over the default connection, which has no response deadline, so a server that accepts but stays silent blocks cupsGetDests2 forever. A queue's capture listener behaves exactly this way.

Rather than open a second connection, I keep the probe connection open, set a response timeout on it with httpSetTimeout (LimitOdpovediS, a few seconds), and pass it to cupsGetDests2. The callback Vzdej returns 0 so CUPS gives up instead of retrying. I must read cupsLastError right after the call, before httpClose, because closing could disturb it. With the read moved up, kod is available whatever the count. The existing logic stays: a count of zero with "not found" means no queues, and other codes at or above IPP_STATUS_REDIRECTION_OTHER_SITE raise. A timed-out request should come back as zero with an error code in that range, though that still needs checking. The printing path in tRawPrinter gets the same kind of response timeout with a longer limit. The test should point cupsSetServer at a capture listener's port and expect eRawPrinter rather than a hang, then restore the server with cupsSetServer(nullptr).